The communication monitor shows per-meter counters and the byte log. It gives no sign of received frames that were dropped because they answered no request on the line, such as a late answer, another meter's reply or noise. Users need to see how many such frames were dropped, so line trouble that the per-meter counters leave out is not missed.

Today the panel holds the counter grid (sprdCommCNT), the log grid (sprdCommD) and the clear and close buttons. Stray frames stay in the log but are counted against no meter, so nothing in the panel totals them. The poll engine keeps a stray-frame count (strayFrames()) and raises countersChanged, so the main window can forward that count to the panel the same way counters are refreshed. That keeps the panel display-only, as its class comment says. The panel should not reach into the engine.

I'll add a QLabel in the button column, above Close, and give it a tooltip that explains what "dropped" means. It shows 0 at construction so the text is never empty. A strayText() accessor lets tests read the shown text without digging through child widgets. The header only needs a forward declaration of QLabel. A test should check that the label reads zero at first and that after a stray frame plus countersChanged it shows the engine's count.